Each mesh chunk keeps a full per-vertex colour array, four bytes for every vertex, alongside its positions. This duplicates what the objects already record, namely their own colour and their highlight style. It costs memory proportional to the scene's vertex count, and it has to be kept in step on every add and highlight change. I want chunks to stop storing that array. Uploaded colours must stay exactly the same as today: each object's own colour, or its highlight colour, on all of its vertices. Highlight changes must still trigger a colour re-upload.

Today `MeshChunk` holds a `colours` vector next to `positions`. `addObject` reserves it and grows it with zeros, then `paintObjectColour` fills the new object's vertex range with the painted colour. That colour is blue for highlight 2, orange for highlight 1, otherwise the entry's own colour. `setHighlightStyle` calls the same function. The flush code then copies `chunk.colours` into a fresh buffer, both on a full geometry rebuild and on a colour-only upload. Every byte in that array can be derived from `chunk.objects`, because each entry carries `firstVertex`, `vertexCount`, `colour` and `highlight`. So the array is pure redundancy that lives as long as the chunk.

I will drop the array and generate colours at upload time. This follows the pattern `writeMaskedIndices` already uses for indices: a free function, declared in this header, that fills a caller-provided buffer of 4 × `vertexCount()` bytes by walking the objects. The colour choice moves into a small `paintedColour` helper. The private `paintObjectColour` is replaced by `repaintChunk`, which only sets `coloursDirty` and queues the chunk. In the flush, `copyBuffer` becomes a malloc followed by the write. The malloc keeps the max-with-1 guard that the index buffer already uses. I keep the objects in the walk even if they are removed or hidden. Their triangles are masked by the indices, so what colour they get does not matter, but every vertex still gets written.

Tests that read `chunk.colours` directly need to produce the same bytes through the new writer. They should pin down that every vertex of an added object carries its own colour, and that highlight styles 1 and 2 paint orange and blue on the object's vertices.